The board simulator served on a pseudo-terminal can only run with a clean line. That means nobody can see how the program or burnwell-cli behaves when bytes get corrupted in transit, which is exactly what happens on a real serial cable. I want the simulator to start with a noisy line, set from the command line: a probability that a byte has a bit flipped in either direction, plus an optional seed so a bad run can be repeated exactly. Bad values should be rejected with the usage text.

Today the simulator's ParseOptions understands --model, --pace, --transcript and --link. After setting up the board, main drives the reset line to the run level, drops pending output, prints the terminal path and starts serving. The board itself can now take continuous line noise through SetLineNoise(probability, seed), and the console gains a "noise P [SEED]" command. The test rig also gets RigOptions noise and noiseSeed fields. The simulator's own command line has no way to reach any of this, so a noisy session would need someone typing a console command after start-up.

I'll add --noise P[:SEED], with the value split at the first colon. Rather than writing a second parser, I'll reuse burnwell::vboard::ParseNoise from the console code, so the option and the command accept the same things. That means P is decimal from 0 to 1 or "off", and SEED is a decimal with no leading minus. When there is no colon, I pass an empty seed string, which leaves the seed at 1. If parsing fails, ParseOptions returns nullopt, which probably leads to Usage, and the usage text and the header comment both list the new option. A trailing colon also passes an empty seed, so it behaves like no seed. "off:5" fails, because ParseNoise rejects a seed after off.

The noise goes in with the Options defaults of 0 and seed 1. I apply it only when the probability is above zero, just after DropOutput. That way the start-up reset and the discarded output are not disturbed, and flips only begin once someone connects. Tests should pin down that the option with and without a seed parses to the expected values, that a value over 1, a negative seed or junk after the number is rejected, and that a fixed seed produces the same flip count in status across runs.